When the test board is unplugged while the station window is running, the operator must not be able to press Start. The log should say the board is gone. Once the board is plugged back in, Start should work again without restarting the window.

The station fixture already brings a board up through `ConfigureShowAndBringUp`. The fake `backend` can `Unplug` and `Plug` the board, and `station()` exposes `controllerReady` and the log text. Nothing yet pins down what happens when the board disappears mid-session. The risky part is threading. Real device notifications come from a backend thread, not the GUI thread, so the window has to pass them to its own thread before it touches `controllerReady` or the Start button. I still need to check that the window's handling does this.

I plan a test that calls `Unplug` and `Plug` from a separate `std::thread`, joined at once, rather than on the test thread. That mirrors where real notifications come from. The result arrives asynchronously, so I wait with `QTest::qWaitFor`, using a 5000 ms limit for removal and `kBringUpMs` for recovery, since re-plugging runs the bring-up again. The test should pin down three things: Start is disabled and `controllerReady` is false after removal, the log contains "测试板已断开", and Start is enabled again once the board is back.